At the default 1000×700 client area, several controls in the main window are too narrow for their captions. Some file-type check boxes clip their labels, and the pricing combo cannot show its longest entry, "Chars & spaces". Captions are now translatable, so longer texts will make this worse. These controls should widen to fit their text while staying on their rows, inside their frame and inside the window. The folder tree also needs a Home button and a field for typing or pasting a folder above it, so users can jump to a folder without clicking down the tree.

Today the layout test pins every control to an exact rectangle from the kAt1000x700 table and compares the whole geometry. That table is a fixed pixel layout. Each check box, the pricing combo and the buttons around them get a set width no matter how wide their text is. With a different font, style or translation, that set width is too small and the caption is cut off. The "Chars & spaces" entry in the pricing combo is the clearest case. So the fixed widths are the cause, and the test in its current form would fail any layout that fixes them.

I could keep exact rectangles and just update the numbers for the current font. That would hold only on this machine and this style, and it would break as soon as a caption is translated. Instead I am splitting the table's controls into two groups. One group may grow to fit its text: the Add buttons, the seven type boxes and their frame, the pricing row with its label, rate edit, currency combo and Calc button, the Remove buttons, the count statistic and Save report. For these the test asks only that the width is at least the table's width and that y is exactly the table's. The other controls still match their rectangles exactly. The window's layout code probably needs to take each widget's sizeHint into account, and it may shift later controls in a row to the right; I still need to check how it spaces them today.

The folder bar takes space from the tree, not from the file list. The tree starts at y 28 with height 222, so its bottom stays at 250 and the Add row below it does not move. The Home button sits at (2, 0, 26, 24). The path field runs from x 30 with width 270, so it ends at 300, where the file list begins. Both are fixed controls and get exact rectangles in the table under the new ids kIdHomeButton and kIdFolderPath. The browser pane has to create them and tag them with those ids so that Control() can find them.

Letting controls grow brings its own risks, and a separate test should cover them. For the type row, each box must be at least as wide as its sizeHint. Each box must also start to the right of the previous box's right edge, so none overlap, and every box must lie inside the type frame. For the pricing combo, its width must cover its sizeHint, its right edge must not pass the central widget's width, and it must start to the right of the currency combo's right() minus one. That last check keeps the row from overlapping when the row is pushed rightwards. The test shows the window and waits for it to be exposed, so the sizeHints and geometry are real.

There is one edge case to keep in mind. If the fitted row grows enough at 1000 pixels, the pricing combo could be pushed past the window's edge. The containment check catches that. The minimum-size test for 740×540 should keep passing, but the fitted widths may press harder at that size, so I need to run it again.

The column-width checks for the count list and the file list do not change. The file list keeps its rectangle, so its column widths should hold as before.